Today the register window holds the ledger's records itself, as a plain vector that any method, and any dialog through Records(), can change. The window then has to keep the register rows, the running balances, the filter state and completion's index in step by hand. This needs version counters and resets, and one missed path leaves stale rows or stale suggestions. The records should have a single owner that the window and dialogs only read. Changes should go through that owner, and whatever depends on the records should follow them without bookkeeping in the window.

Right now Window1 keeps myRecords as a mutable std::vector<cRecordPtr>, with rows_ and shown_ as direct members. FillList bumps ledgerVersion_ and resets completion_, sorts through SortRegister, and walks ledger::ForEachBalance to note balances and set each record's index. RecordPushed decides by hand whether completion's index can follow an edit. The cause of the fragility is that the window is both the owner of the data and the coordinator of everything derived from it. I am moving ownership into a ledger::Ledger held by unique_ptr. myRecords becomes a const reference to it, so the existing read sites that index it or call size() keep working while writes have to go through Ledger(). RegisterRows and LedgerCompletion are built against that ledger, so the rows and the completion index follow its announcements instead of the window's version counter.

Member order matters. ledger_ has to be declared first, even ahead of the public section, because myRecords, rows_ and completion_ bind to it in the initializer list and ledger_ must outlive them. rows_ becomes a pointer, so SetRowSource takes rows_.get(). The destructor still detaches the row source before members go. That leaves the header needing only forward declarations, and Records(), Ledger() and IsFiltered() move out of line. Dialogs that wrote through Records() need a look, since they now get a const vector. A test should pin down that an edit, an add or a refill leaves rows, balances and completion suggestions matching the ledger. It should also check that an unsorted refill still renumbers the records.